Cell data type and sheet name access in the Calc wrapper goes through generic property lookups by string ("Type", "Name"). The same information is available through the typed cell and naming interfaces. Reading a cell's type and reading or renaming a sheet should go through those typed interfaces, the same way the Writer cell wrapper is moving.

Today TOOCalcCell::DataType reads the "Type" property with OOGetProp and converts it with OOAnyToInt. TOOCalcSheet::Name and SetName read and write "Name" through OOGetProp and OOSetProp. These are loose property-bag lookups. A missing or differently typed property only shows up through the Any conversion. The call sites also hide which interface actually provides the value. The "Type" value is what XCell::getType returns (CellContentType), and the sheet name belongs to container::XNamed. So I query those interfaces with OOQuery and call getType, getName and setName inside OOCall. Reading goes through OOQStr and writing through OOStr. The cast to TOpenDT stays the same, so its mapping onto CellContentType probably needs no change.

I'm doing the same in TOOWriterCell::DataType so both cell wrappers agree. Other property-based accessors can stay as they are for now. A test should check that DataType matches the cell's content for empty, value, text and formula cells. It should also check that SetName followed by Name round-trips, including non-ASCII names. I still need to look at how OOQuery behaves when the interface is missing.